The in-memory test store can only be written as one whole file, so tests cannot exercise the program's real behaviour, where each completed edit is saved at once as a journal record. Tests should be able to check per-edit saving, undo text, and that a later load sees those edits.

Today TMemoryStore holds just Bytes, and ReplaceAll overwrites them. Tests that want "saved at once" count whole-file writes through a saves counter, or check that StoredBytes() is non-empty. That no longer matches the program, whose database file has a journal: each finished edit is appended as a record, and the next full save folds them in. I'll give the store an opt-in Journaled flag, so stores that don't set it keep the behaviour they have now. HasJournal returns that flag. AppendJournal pushes the record and bumps Appends, returning it as the sequence, and LastSequence reports Appends. ReadJournal hands back the records. ReplaceAll also clears Journal, since everything then lives in the bytes.

A reader in a test must see the journal as well as the bytes. Building a new store from Bytes alone would lose unsaved records, so a Copy() that clones the whole store fits better. Tests should then check that Appends grows by exactly one per edit, stays unchanged on cancel, and that a copied store loads the edit.